Shared weapon behaviours like stepping along the floor, point stage tests, proximity fuses, hit sparks and fan launches live under one character's folder and namespace. Other characters reach into player00 or player01 for them. Move them to a neutral shared place, so character code stops depending on another character.

In this file, CrouchCW::CheckStageHit calls StepAlongFloor and CrossSlash::CheckStageHit calls PointStageTest. Both names resolve without qualification only because the helpers sit in the player00 namespace and come from the player00 WeaponSteps header. player02, player04, player06 and others have to write player00:: to use the same code, which misrepresents who owns it. The cleanest fix is to give these helpers their own weapons namespace and directory and to point every caller at it. I could keep a forwarding header or a using-declaration in player00. That would hide the dependency rather than remove it.

Once the helpers leave player00, the unqualified calls here stop resolving, so I qualify them as weapons::StepAlongFloor and weapons::PointStageTest. The same goes for kKeyFuseDistance and UpdateProximityShot in the player00 bomb header, and for Bomb where it is used as a StateOf base. Every other include of the old paths has to be updated too, along with the build lists, which I still need to check. Since this is purely a move, the build succeeding and the existing stage-hit and fuse behaviour staying the same is the real test.